When an image operation fails, the message printed to stderr is the raw libvips error text. It can span several lines and may carry leftover text from earlier failures or other photos. Each failure should print one clean line about this failure only.

Today `failed()` and the catch in `Image::toQImage()` print `e.what()` straight into their "image %s: %s" and "image to QImage: %s" lines. The `vips::VError` text probably comes from libvips' accumulated error buffer, which is not emptied when we catch. So one failure's message can repeat earlier messages and break across lines, and the log becomes hard to read or grep.

I won't patch each catch site with its own trimming. Like most catch sites across the imaging code, both should route through one shared `VipsErrorText::take(e)`, which probably collapses the text to one line and clears the buffer so the next failure starts fresh. Neither site in this file has a photo path, so I call it without one. Other callers pass the path to keep only that photo's text. The prefixes of both messages stay the same. A test should trigger two failures in a row and check that the second message is a single line and holds none of the first failure's text.